Every caller that renders a frame must first build a full-size output world, and the session builds a matching input world too. It does this even when the effect's pre-render refuses the frame. A refused frame should cost no pixel memory, and callers should only name the depth and get the pixels back from the result.

Right now `RenderSession::render` takes a caller-made `sim::World& output`. It builds an input world of the same size and depth before calling `render_frame`. Both allocations happen before the SmartFX pre-render command runs, so a frame the effect rejects still pays for two comp-sized buffers. In a 32-bit batch that is real waste. I'll have `render` take just the bit depth. `render_frame` gets a shape (width, height, depth) and an optional callback that fills the input. It makes both worlds only after pre-render returns `PF_Err_NONE`, and hands the output back through a `unique_ptr` in `FrameResult`. I use a callback rather than a pre-made input world so the input load is deferred too. Without the callback, the input layer stays transparent.

Every caller has to move over: the render tool's loop, the benchmark, the EXR test, and this steps test. The EXR test and the tool read pixels through `*frame.output` and `*result.output`. They only dereference it after `ok()`, which is the right guard. The steps test loops over depths 8 and 32 and should still see the same steps and row counts at each depth. Separately, it is worth testing that a refused pre-render leaves `output` null.